Our polygon validation tests cover outlines that Box2D rejects, such as collinear points and points that weld down to two. They do not cover a triangle that is valid on paper but collapses once two of its corners, which sit within welding distance, are merged. That outline should be rejected by our check and should also abort Box2D, and both should be pinned down by tests.

The table of outline cases already has "welded to two", but its three points are exactly collinear, so it could also be rejected for low area or collinearity. That leaves it unclear whether our validator models Box2D's point welding itself. A triangle of (0,0), (0.001,0) and (0,1) has a plainly non-degenerate shape before welding. After the two close corners merge, only two points remain. Adding it as a rejected case checks that the validator welds close points before it looks at area or point count. If our check does not weld yet, this case probably fails and the validator needs a look.

I also want to confirm that Box2D itself aborts on this input. That keeps our expectation tied to the real library and not to our own guess. So in PolygonCheckDeathTest.Box2DAbortsOnRejectedOutlines I add a death expectation that calls b2PolygonShape::Set with the same three points, matching the existing collinear case. I leave the death message empty, as the other cases do, because assert text varies between builds.